In a block of names, a name that takes its leading order bytes from an owner still stores a private copy of the order bytes for everything after that shared part. It does this even when those bytes are exactly its own name bytes, such as the " 000123.jpg" tail of a photo series whose title has capitals. Large series therefore pay for every tail twice. Such a name should be able to say that its remaining order bytes are its own bytes from some point on. The block would then hold no copy, and reading the name back must give the same order bytes as today.

Today a name's header has three two-byte numbers: its length, how many order bytes it holds (`made`, 0 when they are its own bytes), and how many it takes from its owner. When it takes some, six bytes after the held order bytes give how far back the owner starts. name_at reads this back. When `made` is 0 it points the order at the bytes, but only if nothing is taken. Once a head is taken, the rest must be held. In put_order_bytes the "no copy" answer is given only when the rest is the name's own bytes and the owner's order is its own bytes too. If the owner's order was folded (a title with upper case), the name gets the head plus a full copy of a rest that is byte for byte its own tail.

The fix is to let the second header number carry one more meaning. Counts of held order bytes never go past three a byte for longest_block_name, which is 3 × 16383. So I reserve a base, own_rest at 0xC000, above any count. A value of own_rest + r then means "the order after the head is my own bytes from r on". Both 3 × longest_block_name < own_rest and r < 0x10000 − own_rest hold, and I pin them with a static_assert. I prefer this to a flag bit or an extra header byte. It keeps the header size fixed, costs nothing for names that don't use it, and needs no format change elsewhere. It also beats dropping the head and using own bytes throughout, because the owner's head order differs from the name's bytes when folded.

In name_at I split `made` into `held`, the bytes actually stored after the name, which is 0 in the new case. The order pointer becomes bytes + (made − own_rest) and its length runs to the end of the bytes. The back distance is read at bytes + length + held, and the next offset no longer counts order bytes that aren't there. The head_length == 0 path uses the same values, so a reserved `made` is handled there too, though put_order_bytes only emits it with a head. put_name must likewise skip `made` when advancing past held order bytes, or it would leave a gap and put the back distance in the wrong place. The header comments and put_name's description need the new meaning spelled out.

On the writer side, put_order_bytes records where the rest starts (`i` after the head) and returns own_rest + rest when the rest is its own. The full "none at all" answer is still kept for when the owner is own as well. shared_characters also changes so the head ends at the last shared byte backed to a character or ASCII-run start, instead of two bytes earlier. That moves where rest begins, probably making more tails start cleanly at ASCII. It needs checking that a character the differing byte might extend is left to the rest.

The test should pin down, over a series of one title with assorted tails, that every name after the first takes a head. It should also check that a name holds order bytes apart exactly when its tail is not its own bytes: ASCII or caseless tails hold none, cased ones do. The existing expect_order_bytes check should stay, so the decoded order bytes are unchanged.